When the journal is first written, the folder that holds it is synced, but a failure of that sync is silently ignored. Tables can then be changed while the journal's name might not survive a power cut, so recovery could miss an interrupted operation. A failed folder sync should fail the flush, and a later flush should sync the folder again until it succeeds.

Today `Writer::flush` syncs the folder only on the call that opens the journal, keyed on `m_fd < 0`. It goes through `journal::syncFolder`, a wrapper that throws away the result of `disk::syncFolder`. If that sync fails, nothing reports it. Throwing there is not enough on its own. The file descriptor is already open, so the next flush would take the journal as named and skip the folder. I'll keep a separate `m_named` flag that is set only after a folder sync succeeds. On failure, flush throws `journalError`. `remove()` clears the flag so a new journal starts unsynced. With the wrapper gone, callers such as `setAside` and `recoverJournal` call `disk::syncFolder` directly, and the header comments need updating.

In `JournalWatch::beforeReplace`, the extra checkpoint for a journal whose `written` list holds the file probably repeats what `beforeWrite` already does, since every file written is named there. I still need to confirm that before dropping it. A test should make the folder sync fail, the second "sync" fault after the journal's own, and check that flush throws. Then it should check that the next flush records exactly one folder sync for that directory.